On an analog laser, switching from a pen at 150 % power to one at 120 % sends no new power word. Both clamp to 100, so the second pen looks unchanged. The word should go out again whenever the pen's own power percent differs from the last one sent.

Right now SendAnalogPower clamps g_PenPara[layer].nPower to 0..100 first. It then compares that clamped value with nLastAnalogPower and returns early when they are equal. Two pens above 100, or two below 0, therefore collapse to the same value, and the second switch writes no word. I want the change check to use the raw percent and store the raw percent in nLastAnalogPower. The clamp to 0..100 still feeds the value computation, so no negative number reaches the opcode and the value never exceeds kAnalogFullScale. The cost is an occasional repeated full-scale word, which is harmless.

Since nLastAnalogPower now holds an unclamped value, whatever sets or resets it probably still needs a look. Its initial or sentinel value must not match a real pen percent. For the test, I put pens at 150 and 120 on an analog laser with bHaveScanZ off, apply one after the other, and expect two identical full-scale power words (0x29020FFF), each followed by its Nop.